The INI reader/writer source does not match the project's formatting style. Its trailing comments are padded with extra spaces, there is a stray blank line before the end of the anonymous namespace, and an if/else sits crammed on single lines. It should be reformatted to the common style with no change in behaviour, so the sources read consistently and formatter runs stay clean.

This is a formatting-only pass. In this file the member comments on Line's Text and Break carry more padding than the formatter's two-space trailing-comment rule. A doubled blank line sits before the closing of the anonymous namespace. Inside IniFile::Write, the emit lambda puts an if/else-if on one line per branch: it appends l.Break when that is non-empty, and otherwise appends "\r\n" when forceBreak is set. The files that change with this one follow the same style, with aligned trailing comments and short bodies joined onto one line when they fit the column limit, so I am matching that.

I keep every token as it is and move only whitespace and line breaks. Each branch of emit gets its statement on its own indented line under its condition, with no braces added. The branch order and the "\r\n" fallback stay exactly as they are. No test should need to change. The existing Read and Write tests should still pass unchanged, and a formatter check on this file should report nothing.